The event-operation dialogs (closing and reopening a period, excluding an event, changing the previous receipt number) each build the same heading, Confirm/Cancel buttons and guarded confirm logic by hand. This duplication should go. Each dialog should declare only its own fields and the action it records. Current behaviour must be kept: the receipt dialog still closes after a refused number has been reported.

Today TF_TrocaReciboAnterior is a plain QDialog. It keeps its own FDados reference, title label and Confirm/Cancel buttons, and its private Confirmar runs TrocarNumReciboAnterior inside Dialogos::Protegido and then calls accept() unconditionally. The closing, reopening and exclusion dialogs repeat the same members and wiring. The closing dialog differs only in accepting when Protegido succeeds. I move all of this into a common TF_OperacaoEvento base. Each dialog passes its object name, window title and heading to the base constructor, lays out its own widgets through Montar, and overrides a protected Registrar that does only the work. Registrar no longer wraps itself or closes the window.

The one place behaviour differs is what happens after a refusal. The receipt dialog asks the base for TRecusa::Fecha so it keeps closing after the error is shown. The closing dialog uses the default and should stay open as before. The header keeps only FIdLog and FNovoRecibo. Tests should check object names, titles, button names B_Confirmar and B_Cancelar, and that a refused receipt still closes the dialog while a failed period closing does not.